The hourly table and graph can only draw a project's chosen kind, because they read everything from the document: values, title, axis caption, project name, display and font size. The block load of several spaces needs the same 24-hour-by-12-month table and graph, for example when the block command renders a table or graph instead of the summary. The layout should be reused, not copied, and project views must look the same as before.

Today DrawTable and DrawGraph take the CQuarnDoc and a kind. They call ViewValue for each cell they fill; the table leaves the month cells empty when the absolute maximum is 0. They use FindViewExtremes for the table's cell format and for the graph's scale when every value is plotted. They get the title and axis from ViewLabels, falling back to the saved m_strViewTitle and m_strViewAxis, and the caption name from m_strProjectName. Nothing about the layout depends on the document beyond these inputs. I'll gather them into a small description of the view: a value function of hour and month, title, axis, name, display size and font size. DrawHourlyTable and DrawHourlyGraph draw from that description. HourlyViewOf builds one for a project kind, and DrawTable and DrawGraph become one-line wrappers.

I prefer a std::function over an interface or a template because the block drawing only needs a lambda. The extremes then have to come from the function itself, so FindPeak must take that callable; it probably needs to accept or gain that signature. Month 0 stays the header and hour-column convention. The header file needs functional. A test should show that project tables and graphs are unchanged, including the saved-title fallback. It should also show that a block table and graph render from their own values and name.